On the main window, tapping a module's cycle number, its cycle count, or the common cycle count normally opens the on-screen keyboard. If the shared start-up keyboard form does not exist, though, tapping these fields does nothing at all, and the operator cannot change the values. The AKB list has the same silent no-op behind its own editing helper. These entries should always open a keyboard, with or without the start-up one, so values can still be edited on the touchscreen.

Today each cycle handler in TfrmMain first checks the global Form_KBD and returns early when it is null, and only then calls Form_KBD->Execute with kmUnsignedInteger. lbZRMCycleNoMouseDown and eCycleCountMouseDown fold this check into the panel guard, and eCommonCycleCountMouseDown has its own early return. The AKB list wraps the same pattern in a local EditText helper. Other dialogs already receive their keyboard through ProgramKeyboard(). The root problem is that a null Form_KBD turns a tap into nothing, with no feedback to the operator.

I want one free entry point, KeyboardEntry(text, mode), that works without the start-up form. Probably it uses Form_KBD when it exists and otherwise opens a keyboard of its own. The main window would then drop its Form_KBD checks and call that entry point directly. I would not patch each call site to build its own fallback, and I would not keep ProgramKeyboard() as a separate factory, because both paths leave several ways to reach a keyboard. So I point TfrmWriteMethods, TfrmMethods, TfrmModel, TfrmModelesGroup and TfrmEditMethod at KeyboardEntry and delete EditText. The include changes from Form_KBD.h to KbdLogic.h, which supplies the km* modes, plus Keyboard.h. The handlers must keep their existing recheck of ZRMModules.At(i) and PanelOf(i) afterwards, because the keyboard still runs the event loop.

A test should set Form_KBD to nullptr and type on the keyboard. It then clicks eCommonCycleCount and checks that CycleCount becomes 5. Next it clicks lbZRMCycleNo with "2" and checks that CycleNumber becomes 1. Finally it asserts that no modal prompter appeared.